The lamp table's opening code shows its own error boxes, so the storage layer depends on the UI and every caller gets a box whether it wants one or not. The opener should report the failure text to its caller, and the command-line lamp session should still show that text to the user.

Today OpenLampTable calls ShowError itself, both when the engine cannot take the table ("Base not Init : " plus the error number) and when the repair step reports a failure. Elsewhere, InitCatalogue and StartProgram are being made to hand fault texts back instead of showing them, and msgbox moves under shell. So OpenLampTable gains an optional fault string that it fills in rather than showing. The CLI's LampSession constructor has to ask for that text and pass it to ShowError itself, which is why this file now includes shell/msgbox.h. On the console that output goes to stderr.

I show the fault whenever it is non-empty, not only when the open fails. A repair failure text can be set while OpenLampTable still returns true, and the old code showed it in that case too. A test should check that a table the engine cannot take gives the "Base not Init : " text exactly once. It should also check that a clean open leaves the fault empty and shows nothing.